The app's single state object has grown too large. Besides settings, persistence and statistics, it directly holds the queue's item list, the thumbnail map, the processing flag and the job loop. It also wires up the watch folder and clipboard automations itself, so the queue logic is spread across several of its files. The queue and the automations should each sit behind their own owner with a single concern. The state object should go on exposing the same properties and notifications, so the views keep working. That makes the queue easier to follow and to test on its own.

Today MacAppState stores items_, thumbnails_ and isProcessingQueue_ directly. setItems goes through assign and emits itemsChanged. setThumbnails always emits because images are not compared. setIsProcessingQueue uses assign as well. Completion, reprocessing and requeue code in the other files reach into items_ through indexOfItem and emit itemsChanged by hand. reprocessItem checks activeJob_ and stashes the action in pendingQuickActions_ when that item's job is still running. The cause is that queue bookkeeping and app state share one class, so every operation touches raw members.

I want to move that bookkeeping into a queue member, queue_. It is built in the initializer list from the four compressors, the job threads, the thumbnail and analytics services and a report sink. An automation member is built from the watch folder, the clipboard, the open panel and analytics. Their signals are hooked up in the constructor before loadStats runs. The setters and getters then just forward to queue_, so the property surface stays the same. I prefer this over simply splitting MacAppState across more files, because that would not give the queue an interface of its own. Order matters here. watchFolder_ and clipboard_ are built before the automation object that holds references to them, and queue_ needs the compressors to exist already. The member declaration order should probably be checked against the initializer order.

Elsewhere, maximumItems now comes from the queue, and updateCompletedItem runs its mutation inside queue_.update. Stats, analytics and the clipboard copy happen inside that callback, before the views hear about the item, and the call returns early when the id is not listed. The guard for reprocessing while a job is running has to move into requeueWithAction. The thumbnails "always notify" rule must also survive inside the queue, and I still need to check that its signals are forwarded to itemsChanged, thumbnailsChanged and isProcessingQueueChanged.

Tests should pin down several things. Setting items that are equal to the current ones emits no itemsChanged, while setting thumbnails always emits. isProcessingQueue reflects what the queue reports. Completing an unknown id changes nothing. Reprocessing an item whose job is still active waits until that job ends before requeuing. When auto-copy is on, copiedToClipboard is already true by the time the views are notified.